When a wave output device fails to open, the player shows only the generic error text. On an ALSA system the user cannot tell which ALSA device failed. The message should name the ALSA device, for example "default". Virtual devices should keep the plain error text.

Today, when the player's Prepare fails in OpenDevice, it clears errorText_. The code's comment says the device's own text tells why, so the caller falls back to WaveOutGetErrorText of the code. That text says a device is busy, but not which one. With the ALSA backend the useful fact is the PCM name. The device list already holds it in DeviceEntry::alsaName, and the mapper resolves to an entry as well.

I want a single function next to WaveOutOpen in this header. It takes the device id and the failing code, and it prefixes "Устройство вывода звука ALSA «name» не открывается: " when the id maps to an ALSA device. The lookup is mmdetail::AlsaNameOf over ListWaveOut, and it covers WAVE_MAPPER. A virtual device, or an id that names nothing, gets the bare code text. Putting this in the platform layer keeps the player free of ALSA knowledge. I also want the same function for wave in, so the two read alike. The audio text table should pin the exact strings by switching the settings to ALSA and asking for the mapper's text, with MMSYSERR_ALLOCATED for wave out.